The "add reference drawing › choose from registered photos" menu command does nothing useful yet. Photos a user picks in the chooser should become reference drawings of the selected photo and leave their folder's photo list. The user should be told when some picks cannot be taken, either because all slots are full or because the picked photo has drawings of its own. This would match the behaviour of the original application.

The header already declares helpers for the drawing slots, such as moving, dropping and deleting drawings, but nothing that attaches existing photos. A photo has three drawing slots. I am adding a function in the header's style that takes the target, the chosen records and the folder's photo list. It takes at most the first four chosen photos and skips the target. It refuses any photo that has drawings of its own, because drawings have no drawings. Each accepted photo goes into the target's first empty slot and is removed from the folder list. I keep this as a table-level function, not inside the menu command, so that it can be tested without the UI. It returns a small result struct and also reports through Messages. There is one notice for a full target and one for photos that already have drawings. A write failure beeps and cancels the edit.

The menu side needs a commands object wired into the main form that runs the chooser. The tests should cover these cases: four chosen with three free slots; the target itself among the chosen; a gap in the first slot; a fifth pick being ignored; and a photo with drawings staying in the folder. Each case checks the exact slot values, the folder order and the message boxes.